Two things go wrong today. A user who upgrades from the former edition while already signed in gets the "data will be imported after your next login" notice, but no login follows, so their old data is never carried over. And the app-wide avatar can show a picture that another account left on the device. The wanted outcome: a signed-in user's former data is imported once they have read the notice, and only the signed-in account's own picture is ever shown.

The former edition's store is imported only from loginSucceed. afterLaunchOperations shows the update alert with no delegate, so a user who is already authorized reads the notice and nothing happens afterwards. I want to move the import body out of loginSucceed into its own member, importFormerEditionData, which loginSucceed then calls. When AppUserAuthentication::isAuthorized() is true at launch, the alert gets a different message key ("vantlepro.update.msg.signedin"), the delegate becomes this object, and a new tag kFormerImportAlertTag. didDismissWithButtonIndex runs the import for that tag before it does the server-message handling. The import still returns early when needUpdateVantleProData() is false, so it cannot run twice. The new string key probably still needs entries in the localization files.

For the avatar, avatarImage() checks only that the file exists. The avatar screen already checks ownership with kAvatarOwnerKey against the user id. I'll move that check into the delegate as avatarImageIsTheAccounts and declare the key on the delegate. The screen's constant then aliases it, its helper calls it, and accountAvatar calls avatarImage(), so both places use one rule. A test should pin down two things: an avatar saved by another account shows the empty image, and dismissing the signed-in notice runs the import.